Searching subject headings is slow. The search by the start of a heading gets no help from the heading pieces and reads every row. The search anywhere in a heading uses the pieces but still reads every article's row of each candidate heading before grouping. Both searches should be quick on large catalogues. They must still return exactly the same headings, spelt the same way and in the same order, as a plain LIKE search grouped by subject.

Today `subjectsMatching` takes one of two paths. The anywhere search calls `containsText` on `msubject`, which adds "subject IN (keys having the rarest piece) AND LIKE '%text%'", and then groups by subject. The prefix search just runs `s.subject LIKE` on `likePrefix` over the whole table. A heading that starts with the text also contains it, so the piece candidates work for both modes. What slows the anywhere path is that `msubject` has one row per article for each heading, and the IN filter still reads all of those rows before GROUP BY folds them together. I plan to split the key-finding part of `containsText` out into a function that returns the candidate-key statement, or nothing when it doesn't help. With that, `subjectsMatching` can drive the query from the candidate headings. For each candidate it fetches the first `msubject` row that equals the heading and matches the pattern, with LIMIT 1, and drops candidates with no match.

Taking the first row's spelling keeps the output the same as grouping gives, which matters if the comparison ignores case. The function returns nothing when the text has no pieces, when the database is not yet migrated, or when every piece is common. In each case the code falls back to the plain LIKE scan with the right pattern. `containsText` has to behave as before for the title search. Probably the pieces give each key at most once per gram, but I should check for duplicates. The benchmark should run both modes and count any result that differs from the plain grouped LIKE query.